Two places produce HTML for Wiener filter output: the per-input report page and the batch index that links to those reports. Each has its own private copy of the routine that turns text such as file names, captions and error messages into HTML entities. The copies can drift apart, and then the index and the report pages would treat the same odd characters differently. I want one shared escaping routine that both use. Both pages should render the same as they do now, and any later fix to escaping should only need to be made once.

Right now the report source has an `escape` function inside an anonymous namespace. `figure_html` uses it for figure names and captions. `write_report` uses it for the page title, paragraphs, the facts table, stage names and counter names. The batch code has its own `escaped` in its own anonymous namespace, which maps `&`, `<`, `>` and `"` to entities. `write_report_index` calls it on the input path, the report link, the outcome text and the output path. Because both helpers are file-local, neither file can reach the other's, and that is why the logic exists twice.

The report module should own the one shared copy. It already publishes `base64` and the other report helpers through its header, so escaping belongs in the same set. The batch code already works with report directories, so having it depend on the report header is reasonable. Moving the batch copy into a shared place instead would leave the report module reaching back into CLI code, which is the wrong direction. A new utility header just for one function seems like more structure than this needs.

To do it, I close the anonymous namespace before the function, reopen it right after for `number` and the rest, and declare the function in the report header. A bare public name like `escape` is too generic for a namespace-level function, so I rename it `html_escape`. Every call in `figure_html` and `write_report` then changes to the new name. In the batch file I delete `escaped` together with its now-empty anonymous namespace, include `wiener/report.h`, and call the shared function with its namespace qualifier, since the batch code probably lives in a different namespace. I should check that the qualifier I write, `zorvan::wiener`, matches the namespace the report source actually uses.

The main thing to check is that both versions behave the same. The batch copy handles exactly four characters. I need to read the case list of the report's `escape` and confirm it covers the same set, especially `"`. The index puts the escaped report directory name inside an `href="..."` attribute, so quotes must keep being turned into `&quot;`. If the report copy differs, for example by also handling `'` or by leaving out one of the four, the index output changes slightly, and I should decide that on purpose rather than by accident. Bytes outside ASCII pass through unchanged in both copies, and both pages declare utf-8, so non-ASCII file names should keep working.

I also need to search for other uses of `escape` in the report source that may sit further down in the file. Any that remain would fail to compile after the rename, so the build will catch them, but I would rather find them first. Making the function public could also clash with another `html_escape` already declared in the same namespace, so that is worth a quick search too.

For tests, I want a direct check that `html_escape` turns `&`, `<`, `>` and `"` into their entities and leaves other characters, including multibyte UTF-8, unchanged. Order matters: an input that already contains `&amp;` should come out with its ampersand escaped again. I also want an index test where an input path contains `<`, `&` and `"`, checking that the table cell and the link's `href` hold the escaped forms. A report whose title contains `&` should show the same escaped text in both the `<title>` and the `<h1>`.